The CRC speed benchmark for the boot path is out of date and easily misled. Its opening description still calls image_crc32 slicing by 16, though the routine now works in four interleaved lanes. It prints a goal of 0.5x zlib's throughput, but the boot path is now held to matching zlib. Each CRC is also timed only once, one after the other in a fixed order, so a busy moment on the machine can land on just one of them and skew the ratio. The printed ratio should be stable from run to run and measured against the right goal.

Today the program checks that image_crc32 and zlib's crc32 agree on the 64 MiB buffer, registers BM_ImageCrc32 and BM_ZlibCrc32 with millisecond units, and runs each once through RatioReporter. It then prints the image/zlib throughput ratio against a goal of 0.5x. RatioReporter already keeps each benchmark's processor time per iteration, and with repetitions it lets the fastest run stand for the benchmark. What is missing is a setup that actually produces several runs and spreads them fairly between the two.

The cause of the noise is simple. Other work on the machine only ever adds time, and with one run each in a fixed order, a stall hits one side of the ratio and not the other. So I give each benchmark five repetitions, kept in a named constant, with the comment saying that --benchmark_repetitions can still override it. I also turn on the library's random interleaving, so runs of the two alternate in random order and a busy spell is shared between them. Taking the minimum fits the reporter as it stands.

The library sets random interleaving from a flag, and I know of no per-benchmark call for it, so I inject the flag into the arguments before Initialize. I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. Putting it first lets a user's own flag later on the command line override it, since a later flag wins. The flag string needs writable storage that lives as long as the arguments, so I use a local char array. I keep argc as an int count and push a trailing nullptr so the array stays terminated like argv. Both Initialize and ReportUnrecognizedArguments must then take count and args.data(), not the original argc and argv, because Initialize removes the flags it consumes. This needs the <vector> header.

Everything else stays as it is: same_crc still runs before any timing, and a mismatch or unknown argument still returns 1. The goal text changes to ">= 1.0x", and the header comment is rewritten to describe the four lanes, the repeated runs in random order, and the fastest-run rule. Times are still only reported, never judged. I should check that RatioReporter skips the aggregate rows the library adds with repetitions (mean, median and so on), so that it compares real runs. The comment suggests it does, but it deserves a look.

To verify, I run the benchmark and check that both names appear five times in mixed order. A user-supplied false for interleaving should restore the fixed order, and the ratio line should name the 1.0x goal. A deliberately broken CRC should still fail before any measurement.